A level's title can pass the level compiler and still not fit on the intro panel. The compiler caps titles at a number of characters, but the big font's glyphs differ in width. A short title made of wide letters can therefore run past the panel's edge when the level starts. The compiler should refuse such a title on its own line, give its width in pixels and the room the panel has, and every shipped level should be checked the same way. Error text that quotes a title should also not pass terminal control characters through to the output.

Today the parser's CheckFields only limits the title by character count through kLevelTitleMax, and it checks each character with IsTitleCharacter. The match's IntroFrame draws level->title in the big font with no check of its own. A title like "RACE THE CLOCK" is within the character limit but measures 282 pixels against 276 of room. "WWWWWWWWI" reaches 277, one pixel over. I want the compiler to be the single place that guarantees the fit, so the intro panel can trust the title. I would rather not clip at draw time, since a clipped title would look broken in the game.

To do that, the compiler needs the same glyph widths the game draws with. The font generator also needs them, and today it keeps its own trim tables. So the trims and cell sizes should live in one place that both the generator and the compiler read. The panel's geometry, including the title room, should move into a shared header that IntroFrame also uses, so the numbers cannot drift apart. The kLevelTitleMax comment should point to the pixel rule. Fail should pass its message through Printable, because the new message quotes the title. The existing bad-character message already echoes a raw byte, and an escape byte in a title would otherwise reach the terminal.

The tests should pin the exact message for an over-wide title on line 2, and the one-pixel-over boundary at 277. A title containing ESC should come out as '?' in the bad-character error. The data-set test should read each generated level file, take the NUL-terminated title at byte 150, and check its big-font width against the panel's room. That way the shipped levels stay within the same rule.